The scripted FTP server used by the FTP client tests cannot play hostile or misbehaving servers. Today a script cannot take a second control connection when the client reconnects, and it cannot keep pouring data until the client gives up. Without that, there is no way to test that the client stops oversized, endless or trickling transfers at its bound and recovers by reconnecting.

Today an FtpSession owns a single control connection. Close only closes it, and SendData sends a fixed buffer and throws if a send fails. A script therefore cannot follow a client that drops the session and logs in again. It also cannot model a server that sends past the advertised size until the client cuts it off, because that cut-off is the expected outcome and SendData would turn it into a script error.

I'm adding AcceptAgain to cover reconnection. It closes the current control connection and clears the input buffer. Then it polls the listener in 50 ms slices until a client connects, giving up at the kWaitMs deadline or when the server is stopping, and in that case it throws ScriptStopped. If keepOld is set, the old connection is first moved into a new old_ member so it stays open, which models a client that still holds it while giving up on it. Once accepted, the new connection goes through SendImmediately and a note is written.

SendUntilClosed is the second piece. It repeats the bytes, with an optional pause between sends, until a send returns 0 or less or until limit bytes have gone, and it returns the count. The limit keeps a client that never closes from spinning forever.

Tests should pin down the behaviour for oversized, endless, restart-ignored and trickling servers: the right error class and message, and no more than the bound on disk.